The benchmark functions in this file put their opening brace on a separate line, unlike the attached-brace style used elsewhere. The benchmark definitions should follow the project's brace convention so the file reads consistently and stays clean under the formatter.

Right now BM_MapTerrainPicture and BM_MapLandmarks each open their body with a brace on its own line after the signature. Inside the bodies, the range-for loops already put the brace at the end of the line. That mixed style is the whole issue. There is no behavioural problem: the World seed, the RenderMapTerrain call and the BENCHMARK registration with millisecond units all stay untouched.

I move each function's opening brace onto its signature line and change nothing else, so the edit is purely whitespace. Reformatting the whole file with a different style would add noise. Other benchmark or source files may use the same detached-brace form, and those probably need the same treatment, so I should check them. No new test is needed. The file only has to compile, and the benchmarks have to register and run as before.